Each singleton dialog (the Info box, the voice-list editor, the parameters window, and probably others) tracks its own open instance in a file-local guarded pointer and repeats the same "create once, load, show, raise, activate" logic. Application code cannot ask uniformly which forms are currently loaded. The same open-once behaviour is wanted through one shared mechanism, so that every form registers its live instance the same way.

Today `Info::mostra()` keeps a file-local `QPointer<Info> laScatola`. If it is null, it builds a new `Info` and calls `Form_Load()`. Then it calls show, raise and activateWindow. `aperta()` returns `laScatola.data()`. `GestioneListeVoci` and `F_Parametri` repeat this pattern with their own pointers. Every copy has its own storage, so nothing outside the file knows which forms are loaded. The fix is to move the tracking into a shared template in `shared/ui/FinestraCaricata.h` with `attuale()` and `registra()`. Each form then uses a local `Caricata` alias instead of its own `QPointer`, and the `QPointer` include goes away. I keep `mostra()` and `aperta()` as they are, so callers do not change.

The order matters: I call `registra()` before `Form_Load()`, so code that runs during loading can already find the instance through `aperta()`. The registry must also clear a destroyed window the way `QPointer` did. Otherwise `attuale()` could hand back a dangling pointer after the form closes and is deleted. I still need to check how the template handles destruction. A test should open a form twice and get the same instance, then destroy it and confirm `aperta()` returns null. In the other two files I also drop the duplicated local `etichetta` helpers, which probably now come from a shared header. I need to confirm they are declared there.